The picture generator works and its output is right, but the file is harder to read than it needs to be. The header comment is long and repeats sizes the code already states. Each text style is built one field at a time over three or four lines. The orbiting light's position on the logo ring is computed twice, in full, for its white halo and its accent disc. The word-picture function uses an if/return just to chain two steps. I want this tightened so it is easy to scan, with every generated picture left exactly as it is now.

Today `makeLoading`, `makeLogo` and `makeWord` each declare a `TextStyle`, then set `pixelSize` and one or two of `letterSpacing` and `xScale` in separate statements before passing it to `paintText` or `fitText`. In `makeLogo` the two `canvas.disc` calls for the orbiting light both spell out `ringX + kRingRadius * std::cos(orbit)` and `middle + kRingRadius * std::sin(orbit)`, so the radius 19 white halo and the radius 14 accent disc could drift apart if only one copy were edited. `makeWord` paints the text, returns false on failure, and otherwise returns the result of `canvas.writePng`. Nothing is wrong with the output. The cost is only noise.

For the styles I plan to pass them inline as braced initialisers, `{96, 1.0, 0.03}`, `{170, 1.0, 0.02}` and `{kWordMaxPixelSize, kWordSqueeze}`. That only works if `TextStyle` is an aggregate whose members are in the order pixelSize, xScale, letterSpacing, so I still need to check the header. I also need to confirm that xScale defaults to 1.0, because the old code never set it for the loading text or the logo. Writing 1.0 explicitly should then match the default. For the word pictures I leave letterSpacing out, so it falls back to its default member initialiser, just as it did when the field was never assigned. If `TextStyle` had a constructor or a different field order, these braces would silently put values in the wrong fields, which is why checking the member order comes first. A named helper or a builder would be another way to do this, but three call sites do not justify one.

For the logo light I compute `lightX` and `lightY` once as const locals and reuse them in both discs. This keeps the two discs concentric by construction. Drawing order stays the same, halo first and accent second, so the accent still sits on top. The arithmetic is identical, so every pixel should come out the same.

In `makeWord` I collapse the two steps into `paintText(...) && canvas.writePng(path, error)`. Short-circuiting keeps the old behaviour: if painting fails, no file is written, the error string set by `paintText` is left intact, and false is returned. `makeWord` does not pass an ink-bottom pointer, so that optional argument stays defaulted. `makeLoading` still passes `&inkBottom` because it places the dots from it.

The header comment becomes shorter. It keeps the design intent for each picture: how it is blended, light or dark ground, the 4:3 stretch with glyphs at 3/4 width, and the cloud's mean brightness tied to `kCloudMean`. It drops the sizes the constants already carry, though lklogo's 1024 x 256 stays in the comment. The mention of Pictures.h stays, and no include changes. No other file should need to change, unless `TextStyle` turns out not to be a plain aggregate in that field order. In that case I would rather fix the call sites than reorder the struct.

The check that matters is that the generated files do not change. A test should run the generator before and after and compare loading.png, lklogo.png, a few word pictures and overlay_cloud.png byte for byte, or at least pixel for pixel. The word pictures deserve particular attention, since they depend on `kWordSqueeze` landing in xScale and on letterSpacing staying at its default. A second case worth pinning down is a word that cannot fit within `kWordMaxWidth` by `kWordMaxHeight`: `makeWord` should return false with an error and leave no PNG at the path.